Many test fixtures each fill the ray path table with their own loop over distances, gyrofrequencies and the along-field angle, and several also repeat the same satellite-placement sequence. The setup should be shared so fixtures stay short and consistent, and a fix to the setup lands everywhere at once.

In the profile writer fixture's SetUp, NFL is set to 200 and a single loop fills PATH_DIST with a 0.01 step, PATH_FH with a constant 40, and PATH_RI with 1.5707964, alongside the GSM coordinates. Other inversion and valley tests repeat the same distance/FH/RI pattern with different counts, steps and FH shapes: constants, linear functions, lambdas. The satellite-placement tests repeat SMGSM and SM_MAGLON_MAGLAT on SAT_ORBIT_BLOCK. I'll move all of this into a shared test support header with one path filler and one satellite setter.

The path filler takes a point count, a step, and either a constant or a function of distance, so every caller fits. This fixture keeps its own loop, but only for PATH_XGSM, PATH_YGSM and PATH_ZGSM, which the helper doesn't touch. That loop reads path.NFL, so the helper has to set NFL before it returns. The helper probably shouldn't reset the table itself. Callers that relied on clearing it should assign RAY_PATH_TABLE = {} themselves before calling it. Existing writer tests should still pass unchanged and confirm the values match what was set before.